The template declarations for the `settle` helper and `finishTask` in this test helper header put `template <typename T>` on its own line, with a space before the angle bracket. This does not match the project's formatting rules. Bring these declarations in line with the configured style so the formatter check stays clean.

Two templates in this header, `FinishTask::settle` and `finishTask`, are written as `template <typename T>` on a separate line, with the return type and name on the next line. The project's formatter probably wants no space between `template` and `<` and the template head on the same line as the declaration. That is why these two declarations stand out. The non-template `settle` overload for `QCoro::Task<>` is already a single `inline` declaration, so it needs no change.

This is a formatting change only. I could hand-edit a looser style, but matching what the formatter produces is better, because otherwise it would just reformat them again. Function bodies, parameter lists and return types stay exactly as they are, so the behaviour of `finishTask`, including the `std::is_void_v` branch and exception propagation, does not change. No new test is needed. The existing tests that use `finishTask` should keep passing, and a formatter run over the file should report no diffs.